The set of misbehaving page scripts used to exercise the script-runtime limits leaves gaps. Nothing covers a page whose heap is already at its cap, so every allocation forces a full collection. Nothing covers a page that spins a long stretch of real time once per second of clock, which is never cut in a single call. Both kinds of page should be stopped in the end, and the table of test scripts needs cases for them.

The header already holds kSpinningScripts, pages that must be stopped for good (BuiltinLoop, GrowingDocument and others), and kCostlyScripts, pages that cost a lot but are meant to run on. Tests take each entry as a case. None of them exercises garbage-collection pressure. I'm adding "HeapAtItsCap" to kSpinningScripts. It first pushes large strings until the heap cap throws, then keeps the heap full. Every 4 ms it pushes a thousand small objects inside a try, so each call pays for full collections without any single allocation getting through.

The second page doesn't fit either array. It spins for 450 ms of real time every 1000 ms of clock. That is never enough to cut one call, and on a manual clock, where a clock second passes in far less real time, it takes nearly all the real time. It probably should only be caught by an account that tracks use over time. It also needs a longer run (`wait 60`), so it can't share the loop over kSpinningScripts, and I'm making it its own constant, kSpinEveryClockSecond. Tests should check that both pages get stopped, and that quiet pages next to spinning ones are not stopped.